When keyboard focus moves into a tab, the user info view is not among the widgets it can land on, so keyboard users have to click before they can scroll or read it. Tabbing to the user info page should put focus on its text.

UserInfoForm builds a UserInfoBrowser as m_userInfoText and adds it to the layout, and when peerMessenger is set it also connects to PeerMessenger::UserInfoReceived. Nothing marks the browser as the page's focus target. The other tab views are being fixed the same way: the room wall's line edit, the share view's folder tree and the rooms list are each registered through RegisterWidgetForTabFocus from WidgetFunctions.h, so the shared focus logic can find them. The rooms list uses priority 1, and the comment there says a room tab's input outranks the list. I will use the same call and the same priority 1 here, which keeps the forms consistent instead of giving this page its own setFocus code.

The browser is the only content widget on this page, so there is nothing for it to compete with. I register it right after it is added to the layout, and I include WidgetFunctions.h. A test should switch to a user info tab from the keyboard and check that the browser ends up with focus. It should do this both before and after the info arrives, since the widget exists from construction on.